Saving the shown frame with Ctrl+S only offers PNG or BMP. Either way the picture is decoded and encoded again, so what gets saved is not the camera's data. The frame file already contains JPEG-coded image data. Users want to pick a .jpg name in the save dialog and get that coded data unchanged, as a standard JPEG file that ordinary viewers can open, with no quality loss from re-encoding. The dialog should still suggest the usual capture-time name.

Today the save-as command in the main window opens a file dialog whose only filter is "Pictures (*.png *.bmp)". WriteFrame then always hands ShownPicture() to SavePicture, so every save goes through the decoded image. For frames whose payload is already JPEG-coded, that throws away the original coded bytes and writes a re-encoded result. I will add a JPEG filter to the dialog and branch in WriteFrame on the lowercased suffix, "jpg" or "jpeg". For those names I read the frame file named by the file manager's open path again. If it is no longer than the frame header, I report that it cannot be read again. Otherwise I pass the bytes and the capture time taken from the path to a rewrapping helper and write its output with SaveBytes. Re-encoding ShownPicture as JPEG through Qt would be easier, but it is lossy, and keeping the data unchanged is the whole point. Every other suffix keeps the SavePicture path.

Edge cases: an uppercase suffix, a frame file that was deleted or truncated after opening, and failures from writing. The lowercased suffix covers the first, and the other two reach the existing critical message box.

The test opens the last folder and answers the modal dialog. It presses Ctrl+S, and in the dialog it checks that the proposed file name is still the capture-time PNG name, then selects a frame.jpg path in a temporary folder and accepts. It asserts three things: the output starts with the JPEG start marker, it contains the frame file's bytes after offset 545 (minus the last two bytes), and Qt decodes it to 640×480. The 545 offset probably matches the frame header size in this test data, which I still need to check.